Every load of a simulation file keeps the INTRINSIC table twice: once in single precision for the spline surfaces, and once in double precision for the Fourier fit. A load that finds a valid cache never runs the Fourier fit, so that double-precision copy is allocated and filled for nothing, and on large tables it is a lot of memory. The double-precision values should be produced only when the Fourier fit actually needs them. The fit's results must stay the same. If the file has changed in the meantime, the user should be told rather than given a fit from mismatched data.

Today `read_intrinsic_table` writes each quantity column twice for every row: the float value into `w.table[q].z(i, j)` and the double into `w.twin[q].z` through `set_value`. `create_twin` allocates the twin's knots and its full `z` array up front. The double values are used only by `fourier_fits_through_cache`, and only when the cache cannot be used. So every cached load pays for a second, double-width copy of the whole table, plus the writes into it.

I considered widening the values the second pass already keeps, but they are floats and the extra precision is gone. Keeping the doubles is exactly the cost I want to avoid. The file itself still holds the exact text, so I will read it again when the fit needs it. `create_twin` will allocate only the knots, since the twin's `x` and `y` are still filled from the first row and column as before. A new `reread_intrinsic_values` will allocate each twin's `z`, reopen `load.place.file` with `open_regular_file`, and skip lines until `lines.line_number()` reaches the stored header line. It will then read the n_vgs × n_vds rows with the same `next_quantity_row` the second pass uses, so any parsing or column-count problem is reported the same way. `fourier_fits_through_cache` calls it just before the double-precision spline coefficients are built. To locate the table I need the header's line number, so `read_intrinsic_table` records `lines.line_number()` on entry and stores it in a new `table_header_line` field of `SimulationLoad` once the table is read.

Reading a file twice opens a gap: the file can be edited between passes. Then the Fourier fit would describe a different table than the splines. So each reread row is checked against what the second pass kept: Vgs against `w.table[0].x(i)`, Vds against `w.table[0].y(j)`, and every quantity against its `z(i, j)`. All comparisons are made after casting the reread value to float, because floats are all I have. A mismatch is reported as "the table changed while the file was read." with the current line number, and the load fails. If the file cannot be reopened, the reason from `open_regular_file` goes into the report. An allocation failure for a twin's `z` goes through `report_out_of_memory` as before. The file is closed on every path once it has been opened.

Edge cases: a file that has become shorter than the recorded header line leaves `ok` false before any row is read. Since `row_unchanged` compares at single precision, only edits large enough to change a float are caught. Loop indices and the expected count match the second pass, so row numbering in messages should agree with it. The new function's declaration needs `[[nodiscard]]`, and the header should get a comment explaining that the twins are created there.

Tests should check three things. First, a load with a valid cache never allocates twin values. Second, a load without a cache produces Fourier coefficients identical to those computed from the previously kept doubles. Third, editing one table value in the file between the second pass and the fit produces the "table changed" report, and removing the file produces the "cannot be opened again" report.